The bridge's message-handling tests cover the deep-nesting case and the half-surrogate case in a test of their own, separate from the table-driven test that checks how every message form (objects, JSON text, strings holding JSON) is read. Both tests exercise the same entry point and expectations, so the split duplicates setup and hides the fact that these two inputs obey the same rules as any other message. Fold them into the single table of cases so that all message-reading behaviour is described and checked in one place, with one explanatory comment.

Today `DeepAndHalfSurrogateMessagesStillSettle` registers an `echo` override on the `handleNative` family, feeds two texts through `bridge->on_message_text`, and compares `settle_scripts()` against two expected resolve scripts. The first is an invoke of `config_set` with 300000 opening and 300000 closing brackets, answered with `false` and "config_set: arguments nest deeper than 512 levels". The second is an `echo` whose argument string holds a lone high surrogate, answered with U+FFFD in its place. Right after it, `EveryMessageFormFollowsTheObjectRules` walks a table of cases, each pairing an input with the single script it should produce (or an empty string when the message is ignored), and collects `answers` in a loop.

These two inputs are just more text messages, so they fit the existing table with no special treatment. I move the `echo` override into the table-driven test, registering it before the cases run, and then append the two texts with their expected scripts as entries whose object slot is empty. I append them at the end, after the malformed-text entries such as "", "{" and "\xFF". The separate test and its comment go away. Its wording about deep nesting and half an emoji joins the combined test's comment, so that comment still explains why those entries exist.

Keeping a separate test would be simpler, but it restates setup and suggests these paths follow different rules. Building a helper shared by both tests is more machinery than the job needs, because the table already is that helper.

There are risks to check. The override now applies to every case, so no other entry should use a `cmd` of "echo", or its expected answer would change. I should look over the table for that. A `LogCapture` is active in this test, and the table's point includes "ignored without a word". I need to check whether the loop asserts that nothing is logged, and whether the deep-nesting rejection logs anything that would then trip it. Request ids 8 and 9 must not clash with ids used by other entries, if the loop checks the answers together rather than case by case. The string holding 600000 brackets gets built inside the table initializer in the test body, which is fine, but it means the loop has to pass it through the same path as `on_message_text`. I need to confirm the loop sends text cases that way and not by some other route for the object slot.

The test should pin down three things. The deep message still settles with the exact nesting-limit rejection and does not crash. The lone surrogate decodes to the bytes EF BF BD with the trailing "b" kept. Each of the two inputs produces exactly one script, in its table position.